Looking up a board part by its name is written out again and again. A file-local helper handles it for press, release, toggle and set. A hand-rolled loop handles it in find_part and in each expect reader: led, lcd, digits, eeprom. These copies can drift apart. There should be one shared lookup by name that every reader and the running board use.

In this file, read_input and read_set call a local helper, named. It walks board.parts and returns the first part whose name matches, or null. The expect readers elsewhere repeat the same loop with the kind check folded into the match condition. find_part does the same walk over board.spec.parts, only non-const. I'll move the lookup next to parse_board as named_part, taking a std::string_view, and drop the local copy here. read_input and read_set still pass w[0].text, and their error text is unchanged.

Putting the kind test inside the loop kept searching past a same-named part of another kind. Names are unique in a board, so checking the kind after one lookup returns the same result. find_part can wrap the const lookup with a const_cast, because the parts belong to the mutable Board. Tests should check that the error messages stay the same for an unknown name and for a part of the wrong kind. They should also check the eeprom size bound.